The built help manuals, one PDF per supported language, open with a table of contents that lists each chapter with a page number. Nothing checks those numbers against where the chapters actually start. If a chapter grows, a page break shifts, or one translation runs longer, the contents can quietly point readers to the wrong page. I want a test that catches this for every language: each chapter heading from the help source must be listed in the contents, and its listed page must be the page where that heading is printed. Where the PDF text tool is not installed, the test should skip and say why.

The help tests already check the built manuals in several ways, and each chapter's heading can be read from the help source as an h2 capture. No test ties the contents on the first page to the pages that follow. Extracted PDF text is the only place to check this, so the test depends on pdftotext. When the tool is absent, the test calls GTEST_SKIP with a reason instead of passing silently. That matches how the report tests are being changed to say when they could not read printed pages.

For each language I set m_languageID, take helpFilePath, and run pdftotext with -layout so a contents row stays on one line. I normalise to NFKC so ligatures are spelt out, and split on form feeds to get pages. A contents row is a simplified line on the first page that starts with a heading followed by a space, with the rest parsing as an integer. The number of headings found this way must equal the number in the source, so a missing or renamed entry fails. The test prints the first page to make that failure readable. I record the line after the last matched row as the end of the contents.

Finding where a heading is printed has two traps. First, the contents repeat every title, so the first page is searched only after the contents end. Second, a long heading may wrap across lines. I therefore drop all whitespace from both the heading and the page text before matching. Chapters appear in source order, so I search sequentially, keeping the current page and an offset within it. A title that also appears earlier as ordinary text cannot pull a later chapter backwards, and two chapters on the same page are found in turn. The offset resets to zero whenever the search moves on to the next page.

The test should pin down that every heading is printed somewhere after the contents, failing with the heading's name if not. It should also pin down that the listed page equals the found page index plus one. I use EXPECT_EQ there, so one test run reports every wrong chapter rather than only the first.